Code that checks the controller and feedback mode uses raw magic numbers: `BoxVersion == 29`, `UsbBox > 0` or `== 1`, and feedback modes 3, 4, 5 and 6. The same test is written differently in different places, and it is hard to read. Every hardware and feedback-mode check should read by meaning and agree in one place, without changing behaviour.

Here `SendFastZParams` returns early unless `form->BoxVersion != 29` is false. It treats feedback modes 3 through 5 as the ones with a setpoint to convert, and mode 4 as the one scaled by `NC100ProcentAmpl` percent. Elsewhere the USB box is tested sometimes as `UsbBox > 0` and sometimes as `UsbBox == 1`, which is probably an inconsistency waiting to bite. I'll ask the controller's capability object (`Caps`) whether it is a type 29, and use the named feedback-mode constants. That replaces copying the literals into more helpers. The capability object can then be passed whole to the about box instead of three loose fields. The feedback form's separate `ControllerType` copy goes away.

The range check `in.Mode >= FeedbackCmAFM && in.Mode <= FeedbackNcAFMX` only keeps its meaning if the constants are ordered 3 to 5, and that still needs a check. `FeedbackSetIndex` has to accept the named values. A test should pin down that a non-29 box sends nothing and that only the NC-AFM R mode is percent-scaled.